Startup loads only part of the rule data from the common folder. Policies, cultures, religions, buildings, trade goods, governments, ideas, advisor types and spy actions are not read at all. Their places in the load sequence are just placeholder comments, and shutdown does not release those databases or the native types. Each of these should be read from its own file in the common folder at its fixed point in the startup order, with the usual set-up log line. Each should also be released on shutdown, so that everything later in startup finds the rule data it relies on.

Today `LoadInOrder` builds the modifier definitions, the technology tables and the static modifiers. It then jumps straight to `LoadTechnologyLevels`, `LoadCountries` and `LoadTriggeredModifiers`. Rows 3 to 9, 14 and 16 are only comments tagged "(R2)". `UnloadDatabases` has matching comments where the teardown of those databases belongs. The rule classes exist and can be included, so what is missing is the wiring: opening each file, filling each singleton, logging it and releasing it.

The order is not arbitrary, and I keep it as the row numbers give it. Policies come first because governments name the policies that limit them. Buildings come before trade goods, since the buildings learn their bonus goods from the trade goods once those load. Both buildings and governments have to exist before row 10, the technology levels, which list the buildings and governments each level allows. Row 13 (message types) and row 15 (the map) belong to the program, so advisor types go in after the triggered modifiers and spy actions go last. That puts spy actions after the map, as the old comment asked. I add short comments at the two less obvious dependencies so nobody reorders them later.

Every one of these rows does the same three things. It calls `OpenCommonFile` on a file name, calls `InitFromFile` on the database's `AccessInstance()` with the reader, and then calls `LogSetup`. Writing nine near-identical functions in the style of `LoadStaticModifiers` would mostly be noise, so I use one small template over the database type that takes the file name and the log line. The rows with real extra work, like the technology levels that resolve permission names, keep their own functions. The template relies on every database exposing `AccessInstance` and an `InitFromFile` that takes a `CReader*`. I still need to check that this holds for all nine classes, especially trade goods and spy actions. The file names sit beside the existing constants in the anonymous namespace. Two of them are easy to get wrong: religions come from "religion.txt" in the singular, and spy actions from "spies.txt".

Teardown mirrors this. I release cultures, religions, buildings, trade goods, governments and ideas after technology, and policies after countries, where the old comments put them. Native types are now released first. Their loading does not happen in this sequence, so I still need to look at where `CNativeTypeDataBase` gets filled and confirm that releasing it here is right. It must also be harmless if it was never filled. Advisor types and spy actions I release after the triggered modifiers, just before the sub-units and `CModifier::DeinitDefinitions`. That keeps the modifier definitions alive until the very end, which these two probably need because they likely carry modifiers.

For edge cases, I need to look at what `OpenCommonFile` does when a file is missing. If it can return a null reader, then `InitFromFile` gets a null pointer, so the behaviour of the existing rows should decide whether that is fatal. A database released without ever being loaded, as can happen after a failed start, should also not crash in `UninitialiseInstance`.

A test should pin down the order of the set-up log lines from "PolicyDatabase Initialized" through "SpyActionDatabase Initialized" relative to the technology levels and countries. It should check that each database has content after `LoadDatabases`, and that a building's bonus goods and a government's limiting policies resolve. Running `UnloadDatabases` followed by a second load should also work cleanly, with no database keeping entries from the first run.